The shared test helper that lists a pack's entries checks the enumeration result internally, with a gtest expectation on a value the caller passes in. The result should instead become part of the listing the caller compares. Then callers write one comparison that shows both the entries and an unexpected result, and the helper no longer asserts anything itself.

Right now `List` calls `FsMgr::Enumerate` inside `EXPECT_EQ` against an `expectResult` argument, which defaults to 1. Callers that expect a failed listing pass 0 and then only check that the vector is empty. So the helper needs gtest, and it hides the result from the caller's own comparison. A failure shows up as a separate message instead of a diff of the lines.

I'll drop the extra parameter, keep the result in a local, and append a trailing "result N" line when it isn't 1. A successful listing keeps exactly the lines it returns today. Existing calls that use the default therefore still compare equal. Each call that passes 0, for "/nothing" and "/readme.txt", becomes a comparison to a single "result 0" line. That pins down both that the listing is empty and that the result is 0. The helper's source file probably no longer needs the gtest include, which is worth a check. I also have to update the comment on the declaration so it describes the new trailing line.